Restoring a single stored file from the command line treats a "¯" in the target name the user typed as a blank mark and turns it into a space, so the file lands under a different name. A typed target should be used exactly as written. The window's restore should keep working as it does now.

Today FileRestoreJob takes the date text and copyPlainFiles as trailing positional arguments. For stored containers, or when plain copies are not wanted, it always goes through RestoreStored, which runs RestoreBlanks on the target. That is right for targets built from stored names, but wrong for the command-line runFile path, where the target is whatever the user typed. I'd rather not add a third positional bool after a defaulted QString, because call sites like this one already pass a bare QString() only to reach copyPlainFiles. So the job gets a small options struct holding the date text, copyPlainFiles and whether blank marks in the target are restored, with that last one defaulting to on.

In restoreThenEnd I build the options with only copyPlainFiles set. The date stays empty as before, and blank marks keep being restored, so this window behaves exactly as it did. Only runFile turns the marks off. A test should show that a target with "¯" keeps it through the command-line restore, while the default path still turns it into a blank.